The in-memory save files that the tests use can no longer stand in for a real disk. They only let one step fail, and only renames, copies, byte comparisons and removals count as steps. They say nothing about symbolic links, cannot tell whether a file changed between two steps, and know nothing of names that differ only in letter case or of which processes are running. Tests need to make these situations happen on cue: another program at work, links, case collisions, stale owners, several failures in one run. They also need to see which calls were made, and in what order.

Today the fake's `listFiles` returns a plain vector of names. A private `fails()` counts steps, but only over `renameNew`, `copyNew`, `sameBytes` and `remove`, and compares the count against a single optional `failStep`. Because `sameBytes` is const, it reaches that counter through a `const_cast`. Renaming erases the source entry but leaves its entry in `times` behind. Copying does not carry the time over, and removing leaves the time in place.

The platform interface is changing around this fake. `listFiles` now returns `FolderFiles`, whose entries each have a kind (file, link, other). There is also `openNames`, which returns a `FolderNames` that can say whether a name is taken, and `stamp`, which returns a `FileStamp` of device, node, size and modification time. Two process questions are new as well: `processId` and `processRunning`. The fake has to implement all of these, or nothing that uses it compiles.

I want every file-system call to be a numbered step: listing, opening names, stamping, renaming, copying, comparing, removing. That way a test can make any of them fail. Several of these calls are const, so the counter and a trace of "<call> <path>" strings become mutable. One private `step` then records the call, runs an optional `beforeStep` callback and checks a set of `failSteps`, and the `const_cast` is gone. The callback is how a test plays another program: it can `append` to a file just before the step that would commit. A stamp taken earlier should then differ from one taken now. `separator`, `processId` and `processRunning` stay out of the count, because they do not touch files.

For stamps to mean anything, a file has to keep its identity through a rename, as an inode does. I keep a mutable map from path to a lazily assigned id. A new `move` helper carries both the id and the time to the new name. `remove` clears both, and `copyNew` copies the time but not the id. The device number is coarse: 2 for the "/other" tree, 1 for everything else. Paths in `links` are reported as links by `listFiles`, and `stamp` refuses them, because saves are only regular files.

Name lookups follow the game's rule. `taken` folds ASCII letter case and reads the live contents of `files`, much as a watched folder would, so its `add` and `remove` can do nothing. `renameNew` and `copyNew` still treat a name as taken only on an exact match, and the header comment says so. This matches the interface, which no longer promises that `exists` means "in any letter case". One edge case to watch: `Names::initial` reports every entry as a file, even one that is in `links`. Any test about links in that path should go through `listFiles` or set that up deliberately. `running` starts out holding the fake's own id, 4242. A test can drop an id from it to stand for a process that has exited.

Existing tests that set `failStep` have to move to `failSteps`. Their numbers probably shift too, because listings and stamps now count as steps; the trace helps me find the right ones. New tests should pin down four things. A change made by `beforeStep` between a stamp and an irreversible step must be noticed. A name taken in another letter case must be reported as taken. Links must be listed but never moved. Failing two separate steps must work. The expected trace order should be checked as well.